Typing a value into one of the grid's editable drop-down fields does not reliably keep what was typed. Partial entries such as "1000" or "12" can be auto-completed into a longer list entry. Matching can ignore letter case. Each typed value can also be added to the field's suggestion list. When the correction rules replace an invalid entry (for example "abc" becoming "Auto"), the swap happens silently. Typed text should stay exactly as typed, and the suggestions should stay unchanged. When an edit does replace the user's text, the grid should say so plainly below the description, and the message should go away after a normal edit.

The delegate builds a QComboBox for list-type items and makes it editable for every kind except GridItemKind::List. It never touches the combo's completer or insert policy. An editable QComboBox by default gets a completer that fills in matching entries inline, without regard to letter case. With its default insert policy it also adds the committed text to its items. That explains "1000" becoming "1000k" when the user presses Enter. On the grid side, OnGridValueChanged runs CorrectGridItemText on text kinds and then re-checks all five text settings. Any replacement is written back with SetText, and the user gets no hint of it.

For the editor, I switch the behaviour off on the combo itself, and only when it is editable. I pass nullptr to setCompleter and use QComboBox::NoInsert. The entries still appear in the drop-down and can be picked through activated. I prefer this to adjusting the completer's mode or case sensitivity, because any inline completion changes what the user typed, and the goal is that the entries act only as suggestions.

For the note, I capture the typed text once as entered, before correction, and reuse it for the correction call. After the five-setting re-check, I pass item, entered and the final Text(item) to GridReplacementNote. Comparing against the final text matters, because the re-check can change the value again after CorrectGridItemText has run. I still need to check that GridReplacementNote treats trimming and the letter case of "Auto" as no replacement. Non-text kinds, and any typed edit that keeps the value, clear the note, so a stale message never lingers. ShowNote stores the string in note_ for a Note() accessor and updates a hidden-when-empty QLabel placed under the description. The label uses PlainText, because the note quotes whatever the user typed and must not be read as markup. It also wraps and uses a warning colour. The header needs the new members and the ShowNote declaration.

Tests should type key by key into the real editor and press Enter. They should check that prefixes of entries, other letter cases and half-typed values come back unchanged, and that typing a full entry still yields that entry. Separate EditValue checks should show that invalid text produces a note naming the item and quoting the input, and that a trimmed value or "auto" leaves the note empty.